Converting an 80-bit extended value to its 18 significant decimal digits is exact only for a narrow band of decimal exponents, because the integer path is limited to powers of five that fit in 64 bits. Values outside that band go through the standard library's formatting instead, which is slower and not held to the same rounding rule. The exact, round-to-nearest-ties-to-even path should cover many more decimal exponents, down to as far as 128-bit powers of five reach, and produce the same digits and exponent as it does today for values already in range.

Right now `DecimalDigits::FromSignificand` takes k = kDigits − e and multiplies the 64-bit significand by `kPow5.value[k]`, a 64-bit power of five, giving an exact 128-bit product. It shifts that right by −(power + k) and rounds the dropped bits to nearest, ties to even. If the whole part reaches 10^18, the loop bumps e and does the whole multiplication again. Because `kMaxPow5` is 27, `kLowestExactExponent` is only kDigits − 27, and anything more negative falls to the standard library path.

The limit comes from the table width and the product width, not from the method. If I widen the table to `Wide` entries and let k go up to 55, the powers still fit in 128 bits. The product, though, is 64 × 128 bits, so it can be up to 192 bits. `unsigned __int128` cannot hold that, so I need a small multiply that keeps two pieces: `high`, which is a times the upper word of b plus the carry out of the low partial product, and the low 64-bit word. When the shift is more than 64, the low word sits entirely below the half bit. It only matters as a sticky "something below" flag, and I can shift `high` by shift − 64. When the shift is 64 or less, high has to fit in 64 bits, since the whole part fits in 64 bits. So I can rebuild a 128-bit value and split it directly. When b's upper word is zero, a single 64×64 multiply is enough. The split hands back the whole part, the half bit, and whether any bit after it is set. That is all the rounding needs.

I could keep the retry loop, but it means a second wide multiply whenever the estimated exponent is one decade too low. Instead I'll do one pass. If the whole part has 19 digits, I divide by 10 and increment e, and the removed digit becomes the leading fraction digit. That creates a double-rounding risk, so the decision has to use all the information. Round up if that digit is above 5. If it is exactly 5, round up when the half bit or any sticky bit is set, and otherwise only if n is odd, which is ties to even. Below 5, round down. In the 18-digit case I round up when the half bit is set and either n is odd or something lies beyond the half. In both cases, a round-up that reaches 10^18 still becomes 10^17 with e incremented.

The edge cases are these. A shift of exactly 0 must not build a mask with a shift of −1, so it returns the top bits unchanged with the sticky flag passed through. A shift of exactly 64 has to take the combining branch, not the high-word one. There are ties exactly at the half, both in the binary fraction and in the decimal digit that was dropped. Finally, a carry from 999…9 can move the exponent twice in one call: once for the 19-digit case and once for the carry.

Along the way I'm tidying `Fields`. It takes the value by const reference, orders the struct to match memory (significand, then a `uint16_t` sign/exponent), and copies straight into the fields. I'm also detecting zero from the bits, biased exponent 0 with significand 0, rather than with a floating comparison, so the test agrees with the fields already read. It catches both signed zeros as before. The exact-range comment and bounds follow from `kMaxPow5`. Whatever chooses between the exact path and the fallback probably relies on `kLowestExactExponent`, and I still need to check that.

Tests should compare against a trusted reference for values whose decimal exponent spans the whole new range. They should include the boundary exponents kDigits − 55 and kDigits − 1, and values where the initial exponent guess lands one decade low. They should also cover exact decimal halfway cases with odd and even last digits, halfway cases with a nonzero sticky tail, carries to 10^18, and shifts of 0, 64 and 65. Positive and negative zero should still give the default empty result.